On small or heavily scaled screens the engine window ends up larger than the usable screen area. The first-window placement already shrinks the window to fit, but the window's minimum size is fixed, and the window manager enforces that minimum from the start, so it pushes the window back past the screen edge. The minimum size should shrink to fit the available area too. Large screens, and screens whose geometry is unknown, should keep today's minimum.

Today the window's minimum size is always the constant kMinimumWindowSize, and EngineWindow's test checks for exactly that. fitFirstWindow already adapts the window's size to the available geometry, allowing for a margin and kFrameAllowance for the title bar. The existing bound in FirstWindowFitsTheScreenAtEveryScale, min(kMinimumWindowSize.height(), available.height() - 20 - kFrameAllowance), shows the fitted window can be shorter than the constant minimum. When that happens, the minimum the window manager applies wins over the fitted size. So the minimum has to come from the same available area. I am adding a small helper, minimumWindowSize(available), that clamps kMinimumWindowSize to what fits, frame included. The window applies it instead of the constant. Clamping the fitted size alone would not help, because the enforced minimum would still override it.

Edge cases: a large area, such as a 1920x1050 area at y=30, must return the constant unchanged. An empty QRect (unknown geometry) must also return the constant rather than collapse to zero. A 960x510 area should give 400x458, which limits the height. The test loop over scales should assert two things for every screen. First, the minimum plus kFrameAllowance fits inside the available rect. Second, the fitted size is never below the minimum, so the two functions agree. The EngineWindow test now expects the primary screen's computed minimum.